Every test suite manages its own temporary directories. The platform tests use one helper, and the front-end tests build and clean their directories by hand in SetUp and TearDown. Some tests also shell out through popen with quoted strings. We want one shared way to get a per-test scratch directory with a readable prefix, plus one way to run external programs. Tests should then stop repeating this setup and stop differing in how they clean up.

The dynamic library tests currently pull in platform_temp_dir.h and construct a bare TempDir. They call dir.File(L"...") to get a wide path string and dir.Child(...) to get a filesystem path. The other suites are moving to a shared scratch directory helper: the file and block-size tests, and the front-end fixture that hand-rolls temp_directory_path stems. This file has to move with them, or it keeps depending on a header that is probably going away. So I include scratch_dir.h and construct ScratchDir dir("mvcore-test"), using the same prefix the sibling platform tests use. File becomes wide_file. In NonAsciiLibraryPath, Child becomes the path-join operator, dir / std::filesystem::path(...). I keep that join in parentheses so that composing it with the plugin filename's "/" stays unambiguous.

The behaviour under test should not change. MissingLibraryFails still loads a nonexistent file inside a fresh directory and expects Error::Unknown with the handle nulled. The non-ASCII test still copies PluginPath into a directory named with Latin, CJK and emoji characters. It then loads it through the wide string, so the helper must round-trip that u8 path and the wide file name to the same location. That deserves a look in wide_file's implementation, especially on Windows. Cleanup now depends on ScratchDir's destructor removing the copied plugin. On Windows a still-loaded library could block that, so the test should keep unloading it first.